The RTF reader mishandles several ordinary inputs. A document preceded by spaces, newlines or tabs should still be read. Control characters such as 0x01 or 0x1f inside the text should be dropped from the plain text. A document declaring code page 65001 should have its hex-escaped bytes read as UTF-8, so that `\'c3\'a0` gives "à". The `maxDepth` limit should allow exactly that many levels. For pictures, a bare `\picw` or `\pich` without a number should leave the size unchanged.

The malformed-input test already checks that with `maxDepth` set to 4 a group nested six deep disappears. It does not check the boundary, so an off-by-one in the depth check would go unnoticed. I want a case right next to the existing one: a group four deep whose text survives and a group five deep whose text is dropped, giving "acb". The same test is where robustness cases belong. These are leading whitespace before `{\rtf1`, raw control bytes inside the body that must not reach the plain text, and `\ansicpg65001`. For the code page, the escaped bytes have to be collected and decoded as UTF-8 rather than mapped one byte at a time. The parser probably needs changes for each of these, and I still need to look at where it skips the prolog, filters characters and picks the code page decoder.

For picture sizes, the current test expects a trailing bare `\picw` to leave the width at 0, which cannot show whether a missing parameter is treated as zero and overwrites an earlier value, since the earlier `\picw-5` already clamps to 0. I'd rather make a size word without a number a no-op, so `\picw5\picw` keeps 5. A negative value should still clamp to 0, which the test now checks through `\pich-7`. The picture bytes {1, 2} stay as they are, which confirms that parsing the size words doesn't disturb the hex data.